The help window opens on top of the table or dialog it explains, so the very thing the user is reading about disappears behind it. It should open beside that window, on whichever side of the screen has room, and stay fully on the screen. It should cover the window only when neither side has room.

Today TfmHelp::showPage sets the page, restores the window if it is minimized, and then shows, raises and activates it. It never sets a position, so where it lands is left to the system, probably over its parent. I want to place it once, the first time it opens for a parent, using the owner's frame geometry and the available geometry of the owner's screen. A placed_ flag keeps later calls from undoing wherever the user moves it. If there is no parent, I leave it alone.

I am putting the geometry into a free function, helpWindowPlace(owner, screen, wanted), so a test can check it without a real screen. It clamps the height to the screen and keeps the top on it. It prefers the right side when that side has at least the narrowest useful width (480), and otherwise takes the side with more room. The width never drops below that minimum unless the wanted width is narrower, and the result stays on the screen, even if it then overlaps the owner. The tests should cover three cases: room on the right, room only on the left, and a laptop screen the table nearly fills, where the window must stay on the screen at the wanted height.